When a menu bubble has a short body such as "Gut gemacht!" and a footer longer than that body, the footer wraps onto two lines. In German this happens with the late footer, and its second line hangs below the bubble's frame. Whatever the body, the footer should stay on one line and sit fully inside the frame, in every language and for both footer kinds.

Right now MenuBubble::build sizes frameWidth only from kFramePictureSize and the body's ink width plus padding. addFooter then builds a BubbleText with a wrap width of frameWidth - 2 * kPadX. So a footer wider than a short body wraps. frameHeight counts only a fixed footerRows, one line's worth, so the second line falls outside the frame. The cure is to make the frame at least as wide as the footer's one-line width plus padding. I measure the footer with measureWrappedText under a copy of BubbleText::style() with wrapMode set to 2, which I take to mean no wrapping. I could instead grow the height for extra footer lines, but a wrapped two-line footer under a short greeting looks wrong, so widening is better.

To measure, build needs the same footer string and font size as addFooter. So I pull the footer text into a shared helper, and the 13 into a constant, so the two can't drift apart. Footer kind 0 must not change the width. The test should loop over every language and kinds 1 and 2 with "Gut gemacht!". It should check that the footer's ink is under 19 pixels tall, which means one line, and that its left, right and bottom edges lie within the frame.